When a shred's Shred object cannot be initialised (for example when memory runs short while setting up its table), Chip_VM_Shred::initialize still reports success. The result is a shred that cannot answer its members. Initialisation should fail cleanly in that case instead.

Today Chip_VM_Shred::initialize allocates the stacks, takes a reference on the code, and sets the program counter and flags. It then calls initialize_object(this, &t_shred) and ignores the result, so it always returns TRUE once the stacks exist. If the object's table cannot be set up, the shred still runs as a Shred, but lookups of its members have nothing to work with. new_array has the same problem and gets the same treatment: a failed initialize_object now means the array could not be made.

For the shred, I check the outcome. On failure I call shutdown() so the stacks and the code reference are released, then return FALSE. That matches the existing FALSE path for stack allocation, so callers already handle it. The failure is reported by the memory-short path. The header comment has to say that FALSE also covers an object that cannot be initialised, and that the shred is then shut down. A test should force initialize_object to fail and check two things: that FALSE is returned, and that no stacks or code reference remain afterwards.